Filled areas that come from merged fills are written to the PDF with every corner of every ring, even where a corner adds nothing. Many corners print as the same numbers as the corner before them, or sit on a horizontal or vertical line between their neighbours. This makes the content stream longer than it needs to be, and slower to write, compress and render. Leave such corners out so the stream gets shorter, while the path it describes stays exactly the same at the precision the file is written in. Corners where the outline turns back must stay.

Right now pdfFillRings closes any open path and text, then writes each ring point by point through pathPoint. The first point gets 'm' and every later one gets 'l'. Each ring ends with "h" and the whole set ends with "f". Nothing is filtered. The rings from merged areas are built from many small pieces, so they carry runs of corners along straight edges. They also carry corners that differ only below the written precision. In the file those become repeated or collinear "l" operators that change nothing.

The test for whether a corner is redundant has to be made on what is actually written, not on the raw floats. Two values can differ as floats yet print identically, and it is the printed numbers that define the path in the file. So for each point I format x and y once with pdf::putFixed at two decimals and keep the text, its length and the float value together. I compare the text to decide "same point" and "same horizontal or vertical line". Then I write the kept text directly, so the comparison and the output cannot drift apart. I still need to check that the numbers match what pathPoint produced before, so that surviving lines come out unchanged. I only drop axis-aligned collinear corners, not general collinear ones. A general collinearity test on rounded numbers would need a tolerance, and then the output would no longer be exactly the same path.

The walk keeps the last written corner a and at most one pending corner b. A new corner c that prints the same as the last one is skipped. If a, b and c share a printed y (or x), and b's float lies between its neighbours, then b is replaced by c. The between check matters: a corner on the line that turns back, like 25 then 35 on a line heading from 40 toward 10, changes the outline and must be kept. At the end of the ring the pending corner is written. The first corner is always written, and I do not simplify across the wrap from last to first; that would save little and complicate things. A ring with no points is now skipped entirely, so it no longer writes a lone "h".

A test should fill two rings and pin down the exact stream. One ring should have a corner given twice, where 20.001 prints as 20.00. It should also have corners on the bottom line and on the right side that get dropped, and a turn-back corner on the top line that is kept. The other ring is a plain triangle that comes out unchanged. The file should also pass qpdf's check.